If a caller builds the lines for a progress message before its first Show (a path fitted to the width, or a progress bar), the lines come out empty. The width is only known once the message is shown, so the first drawing has no text and no bar. Lines made before the first drawing should be sized to the width that drawing will use. After that first Show, the width should stay fixed as it does today.

Right now TFarProgress measures FAR's rect only on the first Show. There it sets FWidth to the rect's width less MessageFrameWidth, clamped at zero. Until then FWidth keeps its initial value, which is presumably zero. So GetWidth, FitText and ProgressBar all work from that value, and FitText and ProgressBar return empty strings before the first Show. Callers naturally build the lines first and then pass them to Show, so the first frame is blank. I move the measurement into a static MeasureWidth. Show uses it to fix FWidth. GetWidth returns FWidth once FShown is set and measures live before that. FitText and ProgressBar go through GetWidth. I keep the width fixed after showing rather than always measuring live, because a width that shifts between redraws would break the partial redraws.

GetWidth moves out of the header into the source file, and the header comment changes to match. MeasureWidth is declared static because it only reads the screen. A test should set the FAR width before the first Show and check three things: GetWidth gives the width less the frame, FitText pads to that width, and ProgressBar fills in proportion. The padded text should then show up in the first drawing. Finally, changing the FAR width after Show should leave GetWidth where it was.